The TTLV encoder now returns Har::Secret, not Qlkmip::SecureBytes. The test helper that builds a KMIP response message from a header and batch items still expects the old container, so it must build again and keep returning the same plain byte vector to the mock server.

The Message helper wraps a header and the batch items in a ResponseMessage structure. It encodes that with Qlkmip::Ttlv::Encode and copies the result into a std::vector<uint8_t> using begin() and end(). Encode now produces a Har::Secret, which the codec fills through push_back, append and resize with char values. I don't want to assume Secret exposes iterators, so I copy through bytes() and bytes() + size(). That looks like the accessor pair giving raw unsigned bytes. The helper's signature stays as it is, which means callers and the mock server's responder type don't move.

Other tests wrap the conversion in a ToVector helper, and I could use that here too. Still, this file probably sits below the header that defines it, so a direct copy is the smaller dependency. Existing golden and batch-session tests decode these messages again, so they should pin down that the bytes and padding are unchanged.